The benchmark's main loop picks which relay to build for each run in two places, the flood pass and the paced pass, with the same six-line if/else copied into each. The copies can drift apart, and the loop is harder to read than it should be. The wish is that the choice between bridge and bare relay is made in one place, with behaviour unchanged.

Inside the per-run loop, main walks the bare and bridge Series twice. Once for RunFlood and once for RunPaced. Each pass declares an empty unique_ptr<Relay> and then fills it with either a BridgeRelay or a BareRelay, depending on whether the series pointer is &bridge. The two blocks are identical. If one is ever changed, say to pass settings into a relay constructor, the other can easily be missed, and then the flood and paced numbers would stop measuring the same two relays.

I'll add a small helper in the anonymous namespace, after Series. It takes a bool, returns a fresh std::unique_ptr<Relay>, and carries a one-line comment saying it builds the bridge process or the bare forwarder. Each pass then does a single initialization with series == &bridge as the argument. I'm keeping the call inside the inner loop rather than building one relay per series per run. The existing code deliberately gives each measurement its own relay, and sharing one between flood and paced would change what gets measured. Alternation order, result collection and the allOk check stay as they are. There is no new behaviour to test, so the check is that the benchmark builds and still reports both series.